Saving a bill is slow: each save recomputes its lines' stock totals right away, inside the shared write group. Bill saves should be allowed to defer that stock-total work to the group's commit, while anything else that writes or reads in the same group still sees exact totals.

Today ActBillSave takes the writer with a plain ctx.db.write() and calls ReplaceBillLines with no batching option. So each bill save applies its stock aggregate changes inline, inside its savepoint of the group transaction. Saves within one group all do this work separately, even though only the group's final totals matter. I want bill saves to leave their stock changes noted and have the group add them once. The database layer now offers this through an opt-in LineTotals::Batched mode on write(). Batching stays an opt-in choice by the caller rather than a global switch. That way every other writer, which defaults to Now, first gets the earlier notes applied and works on exact totals, for example a deletion or a date move.

In this file the save only needs to request Batched and pass w.batchLineTotals() to ReplaceBillLines. Calling that accessor marks the group as having notes. Other callers of ReplaceBillLines keep the old behaviour. The risky edge case is the next holder in the same group: if the notes were not applied first, a deleted bill's stock key would stay counted. A test should cover a batched save followed by a normal holder in the same group that deletes the bill, rewrites its lines, or moves its date. CheckAggregates should report no differences both inside that holder and after the commit.